The cabinet builder fuzzer breaks because the builder unloads its cabinet library after each build. That drops the coverage counters living inside the library. The harness should keep those counters valid across every run, so fuzzing can go on reliably and coverage stays meaningful.

Right now setUp only creates a scratch folder with mkdtemp under a /tmp pattern and stores its path in scratch. The builder unloads the cabinet library when a build ends. Once the last reference is gone, the loader can unmap the library, and the fuzzer's coverage counters for that code go with it. Later runs then touch memory that no longer exists, or lose coverage. The fix belongs in the harness, not the builder: I take one extra reference to the library from setUp, with RTLD_NODELETE, so it is never unmapped however often the builder closes it.

To find the library, I read /proc/self/exe and look for libCABINET.so next to the fuzzer binary. If that fails I fall back to a plain dlopen by name, so the normal search path decides. If readlink returns zero or less I return quietly instead of aborting. That needs climits and dlfcn.h. A test should check that repeated builds work across many iterations and that coverage keeps counting in the library's code. It is also worth a look whether the build links the harness against libdl.